The patch listing tool reports, for each record, why section application would refuse it. It does this with its own copy of the refusal rules: type, name zero, GBK, "..", empty name, and MODI edit-list shape. Application has a separate set of checks, so the two can drift apart and the listing could give a verdict that application does not share. The listing should report exactly the refusal, and the reason, that application would reach, from a single set of rules. The listing's messages and its count of edit elements should stay as they are.

Today `ParseSection` takes a record apart and returns `std::nullopt` on any refusal without saying why. A record is refused for an unknown type, a name with no terminating zero within its length, a name that is not GBK, a ".." component, a name made only of "." components, or a MODI whose edit list `IsWholeEditList` rejects. The listing's `ListRecord` rebuilds the same decisions by hand and attaches its own strings to them. The rules are the same now, but nothing ties them together. If someone tightens application, the listing will probably keep reporting "no problem" for records that application refuses.

My plan is to make the one parser say why it refuses. `ParseSection` gets an out-parameter `const char*& pszProblem` and sets it at each refusal, reusing the listing's wording word for word so its output does not change. `IsWholeEditList` becomes `EditListProblem`, which returns a reason or nullptr. Its two checks are unchanged: a head that does not fit in what is left, and a count larger than what follows the head. The listing's old test of `k > dwDataLength` after the step reaches the same verdict, and that equivalence is what keeps the wording honest. A small exported `UpdateSecProblem` runs the parser with the payload in memory and hands back the reason. `ListRecord` calls it and keeps only the counting of elements. That count still has to walk every whole head, even when the list is broken. I could instead have moved the listing's checks into a shared helper and left `ParseSection` alone, but then the parser and the helper would still be two codings of one rule. Having the code that actually decides also explain itself is what removes the drift.

The streamed path complicates this. `ApplyStreamedUpdateSec` does not have the payload in memory, so today it refuses every MODI without parsing it, by branching on the type before calling `ParseSection`. I will fold that into the parser with a `bPayload` flag. When the flag is false, a MODI is refused with "the edit list is not in memory", and the parser never reads `pData`. The streamed caller passes false, `ApplyUpdateSec` and `UpdateSecProblem` pass true. Streamed MODI records are still refused and their payload still skipped. The difference is that their names are now checked first, which only changes which reason is recorded, and the streamed caller ignores the reason anyway.

Edge cases to watch: `pszProblem` is written only on refusal, or set from `EditListProblem` for a MODI, so every caller must start it at nullptr. All three callers do. `ApplyUpdateSec` still shows `kInvalidSection` and does not yet surface the reason. Surfacing it would be a separate, user-visible change. The order of checks now decides which reason is reported. A MODI with both a bad name and a bad edit list reports the name problem, which matches the old listing, where edit-list problems were recorded only if no problem had been recorded yet. `UpdateSecProblem` reads the edit list, so its caller must hold the whole record. The listing reads `pData` itself, so it should.

Elsewhere, the header the listing includes, engine/UpdateSec.h, needs a declaration for `UpdateSecProblem`. That still needs a look. The listing's own "names no file" and ".." loop go away, so any helpers it used only for that may become unused.

Tests should fix each reason string for a hand-built record: unknown type, no zero, non-GBK name, "..", a name made only of "." components, an edit list cut inside a head, and a final element that runs past the data. They should also check that a well-formed ADDF and MODI give nullptr. For the listing, the element count must stay the same for broken lists. The streamed path must refuse a MODI and skip its payload. A cross-check should confirm that the listing's verdict matches `ApplyUpdateSec` refusing or accepting the same bytes.